The word generator's state and its step function are private to this file, so the only way to get words is the C-style `makeransuu` call. Other code, such as a faster keystream path or a test that seeds the generator and checks its levels, cannot reach the state or the next-word logic. The key schedule and the keystream must keep sharing one process-wide generator. The goal is to make that one generator and its next-word operation usable from elsewhere, while `makeransuu` and `kaisou` keep producing exactly the same output.

Today the `Generator` struct, the single instance `g` and the `step` recurrence (4v² + av + b) all sit in an anonymous namespace. `makeransuu` pre-decrements `kosuu[0]`. When it reaches zero, it calls `kaisou(1)` and redraws level 0's count, `a` (forced to 1 mod 4) and `b` (forced odd) from level 1. It then steps `x[0]` and swaps through `stock` using the index `x[0] >> 23`, which falls in 0..511 to match `kStock`. It returns `t ^ x[0] ^ stock[t >> 23]`, and that last read must happen after the store. Nothing outside this file can reach any of it.

I will move the struct and `step` into a shared header under `quill`, with `kLevels` and `kStock` as members, so everything reads the same sizes. The one object gets its definition here. A local reference named `g` stays, so `kaisou` and the seeding code keep compiling unchanged. The level-0 redraw becomes a named function. `makeransuu` becomes a thin wrapper over the shared next-word routine, which probably lives inline in the header. Copying the struct into a second file would split the state, and that would break the rule that the key schedule and keystream share one generator. `kSeedWords` and the LCG constants stay local, because only seeding uses them.

The shared routine has to keep the exact order of operations: decrement before test, redraw before step, and the final read after the store, so in the case `t >> 23 == j` the last term is still `t` itself. As a namespace-scope object, the generator stays zero-initialised until the first seeding. I still need to check that `kaisou` is declared before the redraw function uses it. A test should seed with a fixed value and compare a long run of `makeransuu` output against known values. The run should be long enough to cross several `kosuu[0]` redraws.